Every action module that mirrors a cloud action class declares its own copy of the same interned names: the base class name, the base and models module paths, self, env_name, connection_name, backend, credentials, application_uuid and application_name. It also spells out the same parameter entries and the same connection locals again and again. The copies can drift apart, and adding a new action means pasting a block of boilerplate. Keep the generated Python signatures and behaviour exactly as they are, but have these shared names and parameter definitions live in one place.

Today each action file, such as the attach-outer-link one, declares file-local `Name` objects like `k_base{"CloudActionBase"}`, `k_models_module`, `k_base_module`, `k_self`, `k_connection_name`, `k_backend`, `k_credentials`, `k_env_name`, `k_application_uuid` and `k_application_name`. It then writes the `self` param, the two optional application params with `"str | None"`, `Check::kNone` and `Default::kNone`, and a locals array `{"encrypted_data", "response_data"}`. The amend and enumerate outer-link files repeat this, and launch_rollout also carries its own `k_typing`, `k_any`, `k_b64encode`, `k_decode` and `k_utf8`. The shared header already exports `k_base64` and a few others, so the pattern for shared strings exists. It just isn't used for these.

My plan is to move the definitions behind `extern Name` declarations in that shared header. I'll add `inline constexpr Param` values `kSelf`, `kApplicationUuid` and `kApplicationName`, plus a `kConnectionLocals` array. I'm renaming `k_base` to `k_cloud_action_base` because a bare `k_base` would be too vague as a shared symbol. Params that really differ stay local. For example, backend is a required `str` with `Check::kStr` in attach but `str | None` with a None default in amend, so backend and credentials are not folded into shared params. launch_rollout keeps its own `kActionLocals`, since its locals are different.

The definitions for the new externs must exist in exactly one translation unit, probably next to `k_base64`. Otherwise the build fails to link or ends up with duplicate symbols. Each module must also drop its local copies, or the names will collide with the header's. A test should check that each action class's signature, annotations, defaults, local variable names and base class name still match what they were, including attach's required backend.